The oscillator source does not match the project's current formatting. Statements in `waveAt` and the `render` signature are wrapped although they fit within the line width the rest of the code now uses. This makes diffs noisier. The file should be brought in line with that style, with no change to the sound it produces.

In `waveAt`, the Square case returns the ±1 step plus one `polyBlep` term minus a second one, and that return statement is split across two lines. The `render` signature is also wrapped, with `pitchScale` on a continuation line. Neither needs wrapping under the line width the project's formatter now applies. Sibling sources are being reflowed by the same rules: some long calls get joined and others, like the noise mix in `slowLaser`, get wrapped. Leaving this file on the old layout means the next run of the formatter would touch it anyway, which is unrelated churn.

I will only re-run the formatter rather than hand-edit, so the layout is exactly what the tool produces. The expressions, argument order and the `std::fmod(phase + 0.5, 1.0)` offset all stay identical, so the PolyBLEP square and saw output should not move by a single sample. A check should render each `Wave` through `render` and confirm the result matches the output from before the reformat.